Retire the pool's one-off background task (start, check if done, wait). The deferred blit batch should record every draw and play them all when it flushes, instead of handing partial chunks to a helper thread while recording goes on. The aim is a smaller, simpler pool and batch.

The pool's header declares three background calls: D2dStartBackground, D2dBackgroundDone and D2dWaitBackground. D2dStartBackground try-locks `callers`, bumps the generation, sets count to 1 and sets `background`. Because of that flag, every D2dParallelFor first has to call FinishBackground under `lock` and wait for any pending background task. The batch is the user of this. It keeps `played`, `chunkRunning` and a `Chunk` of raw pointers into its vectors, which must not move while a chunk runs. RunBand and CutBands walk only the Unplayed span, and Resolve has a second overload that takes raw tables and edges. That is a lot of lifetime and ordering care. The overlap it buys probably does not justify it.

I am removing the declarations and the pool code behind them, including the `background` field and the wait inside D2dParallelFor. D2dParallelFor keeps its `callers` lock and takes `lock` through a plain lock_guard. In the batch, I drop Chunk, `played`, `chunkRunning`, Unplayed, the raw Resolve overload and the `<span>` include. RunBand and CutBands then iterate all of `draws`, and `pixels` covers every recorded draw. Clear no longer has a `played` counter to reset. Any other caller of the three calls needs a check. A test should show that a flush draws every recorded draw in recording order across bands, with the same result as drawing serially, and that back-to-back parallel jobs still complete.